The hero's movement rules only work on a text level. The border guard, the blocking test, the key-press handler, the view-follow rule, the loop-state setup and the accessibility analysis all read their sizes and grid from the text level's header, and some also need its tile grid. A Tiled map yields a level too, with its own cell size, grid size and presence grid. Yet nothing can ask whether the hero may step on it, play it, or analyse which cells are reachable. The rules should work on any such level, and text levels should behave exactly as they do today.

Today the step decision sits in a `decide` template. It divides the hero's position by `carte.m_largeur_tile` and `carte.m_hauteur_tile` to get a `Pression`. It then calls `dansLesBords`, which reads `m_largeur_map_en_tiles` and `m_hauteur_map_en_tiles` from the `ArrayMap`, and `estLibre(regardeDevant(...))` with whatever overlap functor it was given. Two `pasAccepte` overloads feed it. One wraps `map.collision` from the `TileMap`. The other wraps `chevaucheCase`, built from the header's tile size and W×H. Around that, `avance` and `gereAppui` take a whole `Monde`, `suitVue` takes an `ArrayMap`, and `creeEtatBoucle` takes an `ArrayMap` only to read two tile sizes. Every entry point therefore needs an `ArrayMap`, which a Tiled map does not have.

The rules only ever use a few things: cell width and height in world pixels, W and H in cells, the presence grid, and a test of whether a rectangle overlaps a cell. I'll put exactly that into a small struct in the header. It holds `presences` by reference and the overlap test as a `std::function`, so one concrete type crosses the public API. Faking an `ArrayMap` for a Tiled map would drag in a header format that doesn't apply. Exposing the template in the header would spread the functor type to every caller. Two builders cover the existing cases: one from `TileMap` + `ArrayMap` that delegates to `map.collision`, and one computed through `chevaucheCase` that needs no texture. The new `pasAccepte` on the struct replaces `decide`, and `dansLesBords` reads the struct's W and H.

The old signatures stay as thin wrappers that build the struct and forward to the new versions. This keeps existing callers and tests unchanged. `gereAppui` on a `Monde` builds the struct and forwards to a new overload taking `Hero&` and the struct. `creeEtatBoucle` gains a float overload, since it only needs the tile sizes. `suitVue` moves onto the struct. Its `ArrayMap` form wraps a static empty presence vector and a null overlap test, which is fine because the view rule reads only the sizes. The arithmetic must not drift: `Pression` is still position divided by tile size in single precision, and the view thresholds and their `double` comparisons stay as they are.

Lifetimes need care. The struct's presence reference and `plateauDuNiveau`'s capture of `map` by reference must outlive it. In the wrappers the struct is a temporary living for one call, which is fine, but callers keeping one around must keep the map and grid alive. `plateauCalcule` captures its sizes by value and casts the tile sizes to unsigned, so it assumes whole-number tile sizes, which I'll document.

Elsewhere, `Direction` has to move above the new declarations in the header, and `<functional>` is needed. `analyseAccessibilite` should gain an overload on the struct, with the `ArrayMap` one forwarding through `plateauCalcule`. The preview tool can then analyse Tiled maps, though that side and the Tiled loader still need a look.

Tests should pin down equivalence. On the same positions and boxes, for each direction, near each border and around blocked cells, the struct-based `pasAccepte` must agree with both old overloads. `gereAppui` through `Hero` plus the struct must give the same moves and view offsets as the `Monde` form. `analyseAccessibilite` must give identical reachable sets through either entry. One test should also build a struct with non-default cell sizes, as a Tiled map would, and check the borders there.